LAPACK/OpenBLAS is optional today, and builds without it silently fall back to Eigen's BDCSVD, GEMM and QR. That gives two code paths with different speed and numerical behaviour, and benchmarks that measure different things. LAPACK should be a hard requirement so every build behaves the same way.

Right now every LAPACK touchpoint sits behind TELM_HAVE_LAPACK. That covers the zgemm_/zgeqrf_/zungqr_ declarations in the dense kernels, the zgesdd_/zgesvd_ drivers in the SVD code, and the openblas_set_num_threads calls in this brickwork benchmark and the SVD comparison benchmark. When the macro is off, col_svd returns eigen_svd, which is BDCSVD with a Jacobi fallback, and the benchmark prints that it has no LAPACK linked. I want one path, so I'm dropping the guards everywhere. In this benchmark that means the openblas_set_num_threads(1) declaration and call happen unconditionally. eigen_svd goes away, since it is now unused. The Eigen GEMM and QR fallbacks stay, because gemm and thin_qr still need them when the sizes don't fit fits_int. jacobi_svd stays as the final fallback after divide-and-conquer and QR iteration.

The build probably has to change too, so that it finds LAPACK and OpenBLAS or fails, and stops defining the macro. That part still needs a look. Tests should confirm that a build without LAPACK fails to configure rather than quietly degrading. They should also confirm that the SVD still handles non-finite input and k == 0 before any LAPACK call is made.